On Wayland the screen saver can quit the moment the pointer first moves over it, even when the pointer has barely moved. The pointer's starting position is not known there, so the first movement looks like a big jump. The saver should close only after real movement beyond the allowed slack, on Wayland as well as elsewhere.

Today SaverWindow's constructor records startPointer_ from QCursor::pos(). mouseMoveEvent measures how far the event's global position has moved from that point, and it emits InputSeen when either axis moves more than MovementSlack. On Wayland the compositor does not report where the pointer is until it moves over our window, so the stored start is probably wrong, often the origin. The first real motion event then looks like a large move and ends the saver at once.

I am making startPointer_ a std::optional<QPoint>. The header needs <optional> and a comment on why the field can be empty. In the constructor I only read QCursor::pos() when QGuiApplication::platformName() does not start with "wayland", so X11 and other platforms keep their current behaviour. When no start is known, the first mouseMoveEvent stores its own position as the start and therefore measures a move of zero. The cost is that on Wayland, motion before the first event is never counted, which I accept. A test should check two things. On a Wayland-like platform, the first move at any position must not emit InputSeen. A later move past MovementSlack from that point must emit it.